When a watch volume is scanned, the identity file (device.txt or device.ini) is opened by path and rewritten to add the "VH" marker. If that path, or the System folder holding it, is a link that points elsewhere, the user's own file is parsed, taken for a device and rewritten. The rewrite also reformats the file. It should only ever read and write a regular file that really lies on the volume, keep the file's text intact apart from the marker, and mark only files that are actually taken for a device.

Today `getUUID` opens the identity file with QSettings, sets `UUID/VH=1` before it even knows whether a UUID exists, reads the UUID and syncs. QSettings follows links wherever they lead and rewrites the whole file its own way, so comments like "; my notes" do not survive. The platform scan calls this through `readIdentityUuid` before any model row matches, so any file that merely sits at the identity path gets the marker. The size check there is a separate `QFileInfo` lookup done before the read, not the read itself.

I want one read of the bytes, done through `VHSafeFolder::readFileBelow` with the root drive and `kMaxIdentityFileSize`, so links are not followed and the cap applies to what is actually read. Parsing goes through `VHIniDocument`, and the marker is added with `withValue` on those same bytes. That edits text in place rather than re-serialising it. I expose `readIdentity` and `writeMarker` as statics so the platform can read once, build its model row from the parsed document, and write the marker only when `found` is non-empty. `getUUID` returns false with an empty uuid on any failure, and it writes the marker only after a UUID is found.

There are edge cases. If the file already has the marker, the bytes don't change and nothing is written. If adding the marker would push the file past the cap, the next scan would skip the file, so I warn and leave it alone. Writes go through `writeFileBelow` with `Durable`. The test should link device.txt, System/Device.txt and the whole System folder to a user's file outside the volume. It should then check that no device is found, that the model table stays empty, and that the user's files are byte-for-byte unchanged.